Tests and the benchmark capture message boxes through one process-wide hook, which every fixture must set and clear. Each main window should instead get its own message answerer when it is made, so fixtures don't leak into each other. The termination test still needs real boxes.

Right now the fixtures call setMessageHook in SetUp and clear it in TearDown. The benchmark sets it once in main. Every MainWindow then reads that global. The plan is to give StartupEnvironment a responder as a third field. Each fixture keeps a Messages::Responder member, m_responder, fills it in SetUp and passes it in every StartupEnvironment it builds. That makes the TearDown resets unneeded. A global hook with per-test cleanup is easy to get wrong, because a hook left set quietly answers boxes in a later test. Passing it through the environment ties the answerer to the window that uses it.

This test needs the opposite: real boxes, so it can check that termination closes them. Clearing the global hook used to do that. Now I have to null m_responder so the windows recreated in the loop get none. The window that already exists must also have its responder removed through messages().setResponder(nullptr). The loop rebuilds the window with m_responder whenever it is gone, and that stays null. The test should still show that every dialog, and any box under it, closes on termination.